The material and texture queries in SceneContainerInfo each repeat the same steps by hand. They fetch the children, read and range-check an ID, write a failure value when the check fails, and otherwise write the answer. The light and node queries have the same copies. Every new query adds another one, and the copies can drift in which message they show or in what they leave in the output on failure. I want each material and texture query to read as a single statement of what it answers. Observable behaviour must stay exactly as it is: the same children, the same messages, failure values written on a bad ID, and the same answers.

Right now GetMaterialName, GetMaterialCount, GetMaterialSurfaceCount, GetTexturePath and GetTextureCount all follow one pattern. They call Children with the expected kinds and return kFailed if the children don't match, then destructure the result. The ID-taking ones run ReadIndex against the collection size with kMaterialId or kTextureId and return Failed(*out) on a bad ID, so the output kind's failure value gets written. The count queries just answer with a size. There is also a local Rgb helper here that turns a Color into a D3DXVECTOR3, and the lights file has its own copy of it.

The shared query support header is gaining the pieces that capture these shapes. AnswerWithoutInput covers a single output child. AnswerForIndex takes an ID child checked against a count and applies a failure policy. AnswerForID does the same but indexes a collection and answers with a callable or a member of the record. A policy tag picks between keeping the output and writing the failure value. The header also gets an inline Rgb, so I drop the local one here rather than have two definitions of the same name visible through the using directive. WriteColour still uses Rgb's result type and probably still calls Rgb, so that call has to resolve to the query version.

I map each query across. GetMaterialName becomes AnswerForID<TextChannel> over scene.Materials() with kMaterialId, kWriteFailureValue and &Material::GetName. The policy has to be kWriteFailureValue because the current code calls Failed(*out), not Failed(). The first four node queries that take a node ID are the case that keeps its output instead. GetTexturePath indexes TexturePaths() with AsIs, which hands back the string unchanged. Both count queries become lambdas returning the size, and Answer takes the size_t just as it does now.

GetMaterialSurfaceCount is the one that doesn't fit AnswerForID, because the answer isn't a property of the material record. It counts surfaces whose GetMaterialID equals the checked index. So I use AnswerForIndex with the materials' size as the bound and a lambda that loops over scene.Surfaces(). I could have passed a lambda taking a Material to AnswerForID, but the record carries no ID of its own, so the index form is more direct. The comparison stays a plain equality against the int32 index, and any signed/unsigned mix is whatever GetMaterialID already produces.

Tests should pin the behaviour down for each query. A wrong child layout returns kFailed and writes nothing. A negative or out-of-range ID shows the material or texture ID message, writes -1 to Value outputs and empty text to Text outputs, and returns kFailed. A valid ID gives the name, the path or the surface count, and the count is zero for a material no surface uses. The count queries return the collection sizes. A colour query should also be checked to confirm the alpha is still dropped once Rgb comes from the shared header.